When the folder holding the portal login file may not be searched, loading that file reports "missing", so the program treats it as "no login yet". It should report "no access" instead. Only a file that truly does not exist should count as missing.

Today `CConfigPortal::Load` first asks `wxFileName::Exists(path, wxFILE_EXISTS_ANY)` and returns `LoadMissing` whenever that is false. That check cannot tell "not there" from "cannot look": in a folder without search permission, the lookup fails even though the file is present, and we wrongly report missing. I drop the pre-check and let the open itself decide. When `OpenRegularFileForReading` fails, I return `LoadMissing` only for `ENOENT`. `EINVAL` keeps mapping to `LoadDamaged`, and everything else, including `EACCES` from a locked folder, becomes `LoadNoAccess`. This also removes the gap between checking and opening. It relies on the open helper leaving errno set on failure, which I should confirm.

The XML settings loader gets the same treatment, so all settings files agree. The test should lock the `cfg` folder (0600) and expect `portal.Load` on `cfg/DabrelWpA.cfg` to give `LoadNoAccess`. With only the main file locked, it should give `LoadMissing`.